Several platform drawing calls take bare integers for their modes. SetBlendMode takes 0 to 3, DrawBox takes a fill flag, and DrawImage and its variants take transparency and mirror flags. At a call site, a line like SetBlendMode(1, 160) or DrawBox(..., 1) says nothing about what it does, and any out-of-range number is quietly accepted. The calls should name their modes so callers read clearly and the compiler catches a mix-up. The partial-redraw tests need to keep exercising the same behaviour under the named form.

The platform header is changing so that SetBlendMode takes a BlendMode, DrawBox takes a BoxFill, and DrawImage and the related picture calls take a Transparency, with DrawImageRotated also taking a Mirror. Because these are scoped enums, the old integer literals in the partial-redraw test no longer compile. The values keep their numbers: none is 0, alpha 1, additive 2, subtractive 3, opaque 0, outline 0 and filled 1. So I can convert each call site mechanically, and the drawn pixels should come out the same.

Most of the conversions are direct. SetBlendMode(1, 160) becomes alpha, SetBlendMode(0, 0) becomes none, a fill of 1 becomes filled, and DrawImage with 0 becomes opaque. Two places need more care. The first is the frame-by-frame test, which cycles blend modes with i % 4. I keep that as static_cast<BlendMode>(i % 4), since the point of the test is to walk through all four modes and a cast is simpler than an array lookup. The value is always between 0 and 3, so it never hits the new -1 return that SetBlendMode gives for an unknown number. The second is the box fill driven by i % 3 == 0. That used to pass a bool as an int; now a conditional has to pick filled or outline. Casting the bool would also work, but it hides the meaning again.

The GetDrawScreenGraph and FreeImage calls keep their integer last arguments, as does DrawLine's thickness, because those signatures are not part of this retyping. The tests themselves should still pin down what they did before: the partial redraw should match a full redraw across the same sequence. That gives confidence that the enum values map onto the old numbers exactly. The other drawing test files need the same conversion.